When a project is refused because a value breaks its rule, the message names the field by an internal label. It says "the resistance factor 1", "the partial factor 2" or "the unit weight of layer 1" instead of the label the user sees in the dialog. For the soil layers it also gives only "the Soil Layer dialog", without the Define menu path to reach it. Messages should use the dialog's own field labels, such as "Geotechnical Reduction Factor for Compression, φgc" or "Total Unit Weight", and give the Soil Layer dialog's menu path, so users can find and fix the value.

Today the refused-case table expects messages built from rule names. A negative AS 2159 factor reads "The resistance factor 1 is -0.5; it must be 0 to 1." A bad working-load factor reads "The partial factor 2 is 0.5". A sand unit weight of 99 reads "The unit weight of layer 1 is 99", and its remedy says only "the Soil Layer dialog, layer 1, Basic page". The design-code dialogs already carry their Define menu path, but the soil dialog does not. None of these names match what the user reads on screen.

The cause is that the project-values check names fields from the FieldRule and works out places from a hand-kept switch on change codes, EditPlace with its case lists and kDesignCodePlaces. The better source is the dialogs themselves. Each real in the record walk carries a binding (FieldRule::edit) to the dialog, page and field where it is edited, and the dialogs supply the label and place from their resources. This keeps the words from drifting away from the UI. The header comment notes that a program without dialogs still names a value by its rule and gives no place. So this test needs the dialogs loaded for its expectations to hold, which is probably already the case here but needs a check.

This test file only takes the new expected text. The AS 2159 cases (value -0.5 and 5) now expect "The Geotechnical Reduction Factor for Compression, φgc is …". The working-load case expects "The Partial Factor for Tensile Resistance, Fst is 0.5; it must be 1 to 100." The sand case expects "The Total Unit Weight of layer 1 is 99; it must be 5 to 50 (kN/m^3)." Its remedy gains "(Define > Soil Layers and Properties)" before ", layer 1, Basic page". The AS 2159 remedy wording is unchanged and is only rewrapped. The working-load remedy is untouched.

The φ character is non-ASCII, so the source encoding and the comparison must keep it byte for byte. The header comment shows "(Define > Soil Layers)" as its example, while the expectations use "Soil Layers and Properties". The expectations should follow the real menu text, and that comment is worth correcting. The out-of-rule page test changes in step with the same soil menu path. The tests should pin the exact label, value, range and unit, plus the full remedy sentence with its menu path.